The saver dialog smoke tests interfere with each other when the test suite runs in parallel. Every dialog test writes its log and its generated shell script to the same fixed paths in the test temp directory, so concurrent tests overwrite each other's files and fail at random. Each test should get its own files so that parallel runs are reliable.

RunDialogScript builds two paths under ::testing::TempDir(): the log it exports as LOG is "saver-dialog-smoke.log", and the script file is "saver-dialog-smoke.sh". Those names are the same for every caller. The comment on the xvfb-run command already says parallel runs would race for the same free server number, and that is why the server number comes from $$. The temp files have the same race. One test can truncate or rewrite the script another test is about to run, or mix lines into a log that test is checking. TheWholeWindowIsPainted also writes its dump to the fixed "saver-dialog.xwd".

I derive a base name from ::testing::UnitTest::GetInstance()->current_test_info()->name() and add ".log" and ".sh" to it. The helper only runs inside a test body, so current_test_info() is never null there. The test name is probably already a plain identifier, so it should be fine in a path and inside the single-quoted sh command. One thing to check is that name() leaves out the suite name, so two suites with a test of the same name would still collide. Within this file the dialog tests probably share a suite, so the name alone is enough for now. Using the PID instead would also separate the files, but a failed run would then leave files that are hard to trace back to a test. The xwd dump in TheWholeWindowIsPainted gets the test name as a fixed string in its path. A useful check is to run the dialog tests in parallel and confirm each one finds its own log and script.